In the user administration window, an administrator can delete, rename or strip the "Serviss-Lietotāju tiesības" right from the only user who still holds it. After that, nobody can open user management again. The store should refuse any of these actions on the last holder, leave the stored data as it was, and explain why, so the administrator grants the right to someone else first.

Right now the header has changeRights answer what it wrote, setRights and deleteUser return void, and none of them takes a refusal out-parameter. So a store call has no way to say no, and the window has no way to show a reason. I want changeRights and setRights to take an optional Refusal pointer and to answer the rights as stored. I want deleteUser to return a [[nodiscard]] optional Refusal, because ignoring a refused delete is a bug. saveUser already takes a refusal, so a rename can be refused the same way.

The hard case is concurrency. Two administrators could each remove the right from the other at the same time, and both checks would pass. For that reason a private anotherAdministrator(isn) locks the candidate holders WITH LOCK inside the same transaction. Those candidates are the built-in user (it holds every right by its name) plus any user whose rights CONTAINING the 13_T entry. The real rule then filters them, because CONTAINING only finds a superset and ignores case.

Tests should pin down that each of these is refused while nobody else holds the right, with the exact messages:
- deleting the only holder,
- removing the right from the only holder,
- clearing only the view flag,
- deleting or renaming the built-in user.

They should also show that the built-in user can be deleted while another user holds the right. Existing callers of deleteUser need updating.